Every error in the tool shares one generic fault and result vocabulary. That covers opening and parsing the WAV file, loading samples, and checking the requested stretch against the options. Because reading problems and run problems share one type, they can be mixed up or passed to the wrong handler without the compiler noticing. I want file-reading errors kept distinct from run-level errors, with all exit behaviour and message text left unchanged.

Right now `run_classic` threads one `result<>` type and one `fault` enum through every step. That includes the open failure (`fault::input_not_opened`), the RIFF, format and data-chunk parsers, `check_format`, `load_samples` (which builds a `failure` with `fault::truncated_data` or `fault::out_of_memory`), and `check_stretch`. `check_stretch` is the odd one out. It compares the options and the computed `sample_range` against the sample count and never touches the file. Splitting by name gives each side its own vocabulary: a read-side fault, failure and result for everything that decodes the header or loads bytes, and a run-side result for `check_stretch`. I could instead keep one enum and tag each fault with a category, but that still lets a run fault flow into reader code. Separate types make that mistake fail to compile.

The rename reaches beyond this file. The reader tests (`status_of` and the expected-fault tables), both fuzz harnesses, and `load_samples` with its `ends_early` helper all name the old types. `report` has to accept both the read-side and run-side failures. That probably means an overload per type, which still needs a look. The message strings, including "unexpected end of file" followed by the read and claimed sizes, and "could not allocate memory for samples", must stay byte-for-byte the same. The existing tests should keep pinning down which fault each truncated prefix yields and the exact truncation text the fuzzer checks.